Hosts embedding the hex view engine have no way to learn its fixed table sizes. These are the longest search pattern, how many hit offsets are kept, staged edits, compare runs and bytes per run. They must hard-code the numbers and can drift from the engine. The limits should be published in the public header.

The compare header currently hard-codes HV_MAX_DIFFS as 10000 and HV_MAX_RUN as 64. These size the runs a compare keeps and the bytes stored in each hv_diff. The search and edit headers hard-code their own limits the same way. None of these values reaches the public C header, so a host that wants to show "at most 64 bytes per run" or check input up front has to copy the numbers. I want the public header to be the single source. It should define the limits as plain macros, since it is included from C as well as C++. The internal constexpr values then take their values from those macros.

I considered moving the internal constexprs into the public header directly. I keep the HV_ names instead, so the array declarations and every use stay untouched and only the source of the value changes. The values themselves stay the same: 10000 runs and 64 bytes here. A test should check that HV_MAX_DIFFS equals HX_MAX_RUNS and HV_MAX_RUN equals HX_RUN_BYTES. It should also check that a compare still stops at the same counts.